Go8085 can't be told to write the assembled code as Intel HEX or as a raw binary. Its command line is also fussy: a source file whose name starts with a dash can't be given, and Run8085's --debug or --cpm must come after SOURCE. I want --intel-hex and --binary (writing SOURCE.ihx and SOURCE.bin), a `--` that marks the next argument as the source, and --debug and --cpm accepted before SOURCE.

Today ApplyOwnOption is an if/else chain over --keep-going, --verbose, --help and --version, and IsOption treats anything longer than one character that starts with '-' as an option. So "-p.asm" can't be a source, and a Run8085 flag placed before the source probably ends up as an error rather than being passed on. I'll turn our own options into a table of names and CommandLine member flags, so adding IntelHex and Binary is one row each. Only Run8085's valueless flags, --debug and --cpm, may come before the source, because a value-taking option there would have its value mistaken for the source. After `--`, the very next argument is the source whatever it looks like. The usage text needs the new flags and this ordering rule.

The test should pin several cases. Our own flags still count when they follow the source, so "--binary" after "p.asm" sets Binary rather than going to the simulator. `--` makes "-p.asm" and even "--binary" the source. The arguments after the source, such as "--dump 2000-2001", are passed through. Leading --cpm and --debug stay in order ahead of the trailing "--max-steps 9". None of these produces an error.